The header comment of the pow implementation overstates its rounding guarantee. It does not say that the exact integer path covers only powers in the normal range, and it does not say that halfway cases of non-integer exponents are not guaranteed to round to even. Readers should get an accurate statement of when ties round to even.

The comment currently says that integer exponents 2 <= y <= 64 with an exactly representable power (at most 106 significant bits) are formed exactly and rounded once. Read plainly, that suggests every exact halfway case rounds to even. It leaves out two limits. First, the exact path only applies when the result lies in the normal range; subnormal results are rounded from the double-double, as the earlier paragraph describes. Second, non-integer exponents can produce exact ties too. The square of an 18-bit odd integer raised to 1.5 is that 18-bit odd integer cubed, which can need 54 bits, so it can be exactly halfway between two doubles. Those ties go through the double-double and may round either way.

I am only correcting the documentation, not extending the exact path to other exponents. I will give concrete examples: a 27-bit odd square as a tie the exact path handles, and x^1.5 as one it does not. Probably I should check that the integer path really does test for the normal range. A test could check that a 27-bit odd square rounds to even and that x^1.5 lands on one of the two neighbours.